The game-window test helper that measures the loudest sample in a recorded WAV does its own byte-level parsing. It assumes 16-bit samples, and when there is no data chunk it quietly returns 0 instead of reporting a failure. The project already reads WAV files elsewhere for listening to the synthesizer, so there are two parsers that can drift apart. I want the peak measurement to use that shared reading. Separately, the generic polling helper's name is too close to the window-waiting helper, so I want it renamed everywhere the tests use it.

Today `PeakOfWav` reads the whole file into a byte vector and returns -1 only when it is shorter than 44 bytes. It takes the channel count from offset 22 and the rate from offsets 24–27, then walks chunks from offset 12 until it finds "data". It converts `from` and `to` into byte offsets using a frame size of `2 * channels` and reads little-endian `int16_t` values up to `min(bytes.size(), ...)`. If no data chunk exists, `p` runs past the end and the loop never runs, so the caller gets 0, which looks like silence. The function also assumes 16-bit samples and never checks the format chunk. `synth_listening.h` offers `ReadWav`, which returns a `Wav` holding `rate`, `channels` and interleaved `samples`. Having a second hand-rolled parser here is the real problem.

So `PeakOfWav` becomes a thin loop over `wav.samples`. It returns -1 when `rate` or `channels` is not positive. That probably covers a missing or unreadable file, but what `ReadWav` returns on failure still needs a look. A small `sampleAt` lambda turns seconds into an index into the interleaved samples: negative times clamp to 0, and anything past the end clamps to `samples.size()`. That clamp matters because callers pass `to = 1e9`. Indices are no longer snapped to frame boundaries, so a window can start or end partway through a frame. For a peak that only decides loud versus silent, this is harmless. When `from >= to`, the loop does not run and the result is 0. I cast each sample to `int` before `std::abs`.

The rename from `WaitFor` to `WaitUntil` touches the declaration in `game_window.h` and its definition. It also touches the calls in `StartGame` and `PlayKey`, and every `using test::WaitFor;` and call site in the whole-game, MIDI keyboard, gameplay and open-dialog tests. `WaitForWindow` keeps its name. It returns a window id rather than a bool, which is probably why a distinct name for the predicate poller reads better. No behaviour of the poller changes.

The existing tests already lean on the peak. The open-dialog test expects `PeakOfWav(wav, 0, 1e9) > 1000`, and the gameplay test measures silence after a stop, so both must still pass. A focused check should write a short known WAV and confirm three things: the peak over the full range, the peak over a sub-window that excludes the loud part, and that a missing file yields -1 rather than 0.